Choosing item 9, the planet report, from the ship's computer only gets the "does not compute" reply, because planets were never wired into the computer menu. Players need to name a sector and learn what they may about the planet in it. A defended planet owned by someone outside their team should show only its name and ground forces, and a sector they cannot see should tell them nothing.

Today the computer's dispatch sends '9' to the default branch, which calls DoesNotCompute with the comment that planets are not fitted yet. I am adding a report function next to CompletePortReport and declaring it in the reports header. It prompts for a sector in a loop. It checks OutOfTurns on every pass and returns on any answer below 1. An answer above SectorCount gets the alert "Valid sector numbers are from 1 to" with the count, and the prompt repeats. Then it reads the sector record and maps its Planet field through PlanetNumber.

Order matters. For a planet number above 1, I decode the planet record first. If the sector holds no fighters, the planet has ground forces, and its owner is not a teammate, the player sees only the name and ground forces and nothing else happens. Only after that does a planet number of 1 or less, or a sector SectorVisible rejects, cost a turn and print "No information available." Otherwise the function calls ShowPlanet and then LoadPlayer, as the port report does. Probably ShowPlanet needs a look to confirm it fits a non-resident viewer. Tests should cover each branch, including the out-of-range alert and which paths deduct a turn.